Reports and letters build their print request by hand, and each copy repeats the same settings: preview first, the print dialog, one copy, and a PDF named by kind when no printer is installed. The copies can drift apart, so every previewed printout should take its settings from one shared place.

Today receivedReportPrintRequest and letterPrintRequest each call documentPrintRequest with PrintDocument::Other. Each then sets kind, PrinterChoice::Dialog, copies = 1 and preview = true by hand. The closeout report probably does the same; I still need to check the other callers that pass a kind. Changing the behaviour of one means finding every copy of these settings. I'll declare a helper in the print-request header, beside documentPrintRequest, automaticPrintRequest and kitchenPrintRequest. It takes the config, the data dir and a kind string. I prefer this to putting a shared function in the reports code, because the header already describes each category of request, and letters and reports both belong to this one.

The comment needs to cover the behaviour with no printer installed: the output goes to a PDF in printouts/, and kind names the file. Callers reduce to a single line, and their behaviour must stay the same. A test should pin down that the returned request has preview set, uses the dialog, has one copy, and carries the kind that was passed in.